Report charts in the ODT are stored as palette PNGs, so busy charts lose colours to quantisation and the images do not scale. The ODT should carry each chart as a vector drawing in the chart's own coordinates, drawn on white. The spectrum alarm-band checks must keep working and should no longer depend on a rasterising step.

This test's painter keeps, for each spectrum chart, its alarm bands and a pixel copy of the chart for later checks. It builds that copy with RasteriseChart from ChartPng.h and converts it to Format_RGB32, on the grounds that the ODT writer rasterises charts the same way. Once the ODT writes charts as SVG, that reason no longer holds. ChartPng is being cut back to exact-palette work for logos: it loses its quantising cube and its QPainter and thread includes. RasteriseChart is therefore probably going away, and the test cannot keep calling it.

Rather than keep a rasteriser alive only for this test, I draw the ReportImage one to one the way a page draws it. I make a Format_RGB32 QImage at chart.logicalSize, fill it white, and call image.Draw with a QPainter over the full rect. The white fill matters because an RGB32 image starts out uninitialised, and the band checks compare sampled colours. So I swap the ChartPng.h include for QPainter. The pictures keep the same format and size as before, so the band-colour assertions that read them should hold unchanged. That is what the test should still pin down.